When a line's end heights are huge (around 1e20), the yellow line drawn across the picture gets its clipped ends in the wrong place. Their height is recomputed from the clip parameter, and at that magnitude the result is no longer 0 or the top border. The clipped endpoints should sit exactly on the picture's bottom or top edge, so the line meets the border cleanly whatever the input magnitude.

Right now DrawLineAcrossPicture clips the segment from height left to height right against 0 and kTemplateScale. It does this by computing parameters t0 and t1, then evaluates both ends through the lambda `at`, which returns left + rise * t. When left and right are near 1e20, rise * t loses almost all precision, so subtracting back toward 0 or kTemplateScale leaves a large error. The endpoint lands far from the border it was clipped to. The x coordinate, kTemplateScale * t, is fine. Only the y coordinate suffers.

My fix is to carry the height along with the parameter. Each candidate end holds its t and its y. The unclipped ends use left and right directly. The two border crossings use exactly 0 and kTemplateScale. I order the crossings by t (swapping the pair when needed) and take the tighter bound on each side, so an end that got cut reports the border height exactly. This keeps the existing rejection logic: the rise == 0 case and the start.t > end.t case still return. I could instead clamp the computed y afterward, but that would mask real errors. Carrying the exact value is simpler and correct by construction. Tests should check that a line from about -1e20 to 1e20 produces endpoints with y exactly 0 and kTemplateScale. Uncut lines should still use their original heights, and fully out-of-range lines should still draw nothing.